The live plot window does more work per repaint than it needs to. Every strip is drawn again on every refresh, even when nothing it shows has changed, for example while paused as the capture keeps adding points past the end of the view. Each repaint also builds fresh point buffers. With many fields and fast frames this wastes CPU and makes the window sluggish. The point series should let the window tell cheaply whether a strip's picture may have changed. It should also be able to thin points into a buffer the caller keeps. Tests should pin both behaviours down.

Today `ZPlotSeries::Decimate(from, to, columns)` returns a new vector on every call. The window calls it for each field of each strip on each repaint, and it probably redraws every strip whether or not its points moved. Comparing each new decimated result with the last one would cost as much as the decimation itself. A generation counter bumped on every `Append` would be cheap, but it is too coarse. While paused, points keep arriving after the span in view, and that would force redraws that change nothing.

I'll split `Decimate` into an overload that clears and fills a caller-owned vector and keeps its capacity. The old form becomes a thin wrapper around it. I'll also add a small value, `sPlotStamp`, that captures what the drawn points up to `toUs` depend on. It holds the count of points at or before `toUs` plus the first one after, since `Decimate` reaches one point past the span so the line meets the edge. It also holds the time of the oldest point, because the series drops its oldest point once it is at capacity. `Stamp` returns the default value for an empty series. The window can then keep the last stamp per strip and redraw only strips whose stamp differs. The window's replot path, `ShowStrip` and the strip bookkeeping all need reworking around this.

The tests should cover a point arriving inside the span and the first point after the span, both of which must change the stamp. A later point past the span must not change it, unless that append drops the oldest point at capacity. A second gap right after a gap is not stored, so it must leave the stamp alone. The very first point must change it. Only `==` is defaulted, and the test compares with its negation. For the buffer overload, I'll pass in a vector holding stale content and check that it comes out identical to what the returning form gives.